The frame clock only tells its idler about waits longer than the shortest idle, so the window host never learns the deadline of short or already-past waits. It cannot know which moment each pump pass stands for, or decide for itself how much of a wait to pass. Every wait's deadline should reach the idler.

Today SteadyClock::wait computes a deadline from the duration less the overrun. It calls idle_until_ only when the deadline lies more than kShortestIdle past the start, then spins to the deadline and records the overrun, capped at kLongestMakeUp. So a host's idler sees only the long waits. The window host wants to sleep until a picture could next be seen and skip drawing cycles it slept past. For that it has to record each cycle's deadline, including those of short or already-late waits. Keeping the threshold in the clock would hide those deadlines from it.

I'll have the clock always hand the deadline to idle_until_ and keep spinning whatever time is left, with the overrun make-up unchanged. The threshold moves into the default sleep_until, which sleeps only when more than kShortestIdle remains. The header comment then says the idler gets every deadline, passes as much of the wait as it chooses, and may return late. The test should check that a zero and a kShortestIdle wait still reach the idler, with a deadline no earlier than start plus the wait and no later than the end of the wait.